The shared queue deletes each finished message's stream entry on its own. Finished entries should instead leave the stream through one trim at the end of the call. The trim must never drop an entry that is still held or unread, and the header comment must describe this.

Today kFinishScript runs XACK and then XDEL on the entry in every done or failed change that names one, and the header comment says entries are "acknowledged and deleted" when their message finishes. I am changing the finish path so it only acknowledges and calls trimLater. The call then trims the stream once at its end, probably with less per-message work than one XDEL each. The trim must stop at the oldest entry still pending, or, when none is pending, at the first entry not yet delivered. So a finished entry stays in the stream while an older one is still held. Requeue keeps its XDEL, because its old entry has to go at once so a new one can be added for any node.

The comment has to describe both paths: finished entries are trimmed once every older entry is acknowledged, and requeue still acknowledges and deletes. A test should finish a younger entry while the oldest is held and check that XLEN is unchanged. After the oldest finishes, only the unread entry should remain. Another node should then still be able to take that entry.